The folder-name constants for a title's data tree ("Rara", "COMMON", "WAVS", "Wavs\Sfx") are declared inside the general file-access header. Code that only needs these names has to pull in the whole file interface. They should stand alone, and existing callers should keep compiling unchanged.

Right now the file-access header declares `CFolder` next to the file interface, with four static `CXString` members: `DATA_FOLDER`, `COMMON_FOLDER`, `WAVS_FOLDER` and `SFX_FOLDER`. The matching source file defines them with their literal values. These names have nothing to do with how a file is opened or read. So I'm moving the declaration into a header of its own, and the definitions into a source file next to it. The new source must be added to the build, or the constants will go unresolved at link time. The old definitions must go, or they will be defined twice.

I could make every user include the new header directly. Instead, I'm having the file header include it. That way anything that reached `CFolder` through the file header still compiles, and I don't have to chase includes across the project. A later cleanup can trim those includes.

These are namespace-scope objects with dynamic initialization. Moving them to another translation unit doesn't make reading them from other static initializers any more ordered than before. Any such use still needs a look.

A test should pin down two things. The four values must stay exactly "Rara", "COMMON", "WAVS" and "Wavs\\Sfx". A translation unit that includes only the new header should build and link.